Replaying a recording in the fuzz harness runs the game against the real save file. Recordings can now hold the game's loads and saves. Without them, a replay depends on whatever the save file holds at that moment, so it can load something the recorded game never saw and drift off the recorded path. When a recording carries its loads and saves, the replay should be served from them, the way `nerok --replay` does. Older recordings without them should still play on the save file as before. The rule checker should still see what the replayed game saves.

Today playRecording builds a ScriptedConsole, feeds it the recording's keys, and runs playRuns from the intro with a GameWatch on savePath, passing true as its second argument. Every Game in playRuns gets setSavePath(savePath), so loads read the real file. Recordings now carry load and save lines. The game also accepts a SaveStore through setSaveStore, and SaveReplay serves reads and writes from the recording, throwing ReplayLeftRecording when the game strays. So the harness can stop trusting the file when the recording knows better.

I could hand the game a SaveReplay directly. But the watch probably inspects the save file to check what the game saved, and a pure replay would leave that file untouched. So I wrap the SaveReplay in a small store that answers reads from the replay and sends each write both to a SaveFileStore on savePath and to the replay, returning the replay's answer. That keeps the watch's view intact. playRuns gains an optional SaveStore pointer. When it is given, each run's Game is pointed at it after setSavePath. Game is now non-copyable and holds a pointer to its store, so the store has to outlive every run. Building it in playRecording and passing it by pointer covers that.

For old recordings, recording.recordsFiles() decides. Without recorded files the harness passes no store and plays on the file as it does now. The watch's second argument becomes !recordsFiles(), so true stays for old recordings and it turns false once loads come from the recording. I still need to check what that flag means in GameWatch. Tests should pin two things. First, a recording with loads replays identically even when a stale save file sits at savePath. Second, an old-format recording still replays against the file.